The fairness window and the statistics window each build their cover-count chart with an identical hand-written loop. It skips teachers who have left and puts exempt teachers last. Any fix to that ordering or filtering rule has to be made twice. I want a single shared definition that both charts use, and both charts should look exactly as they do now.

Right now fairnessChart walks the table rows in their current order and looks up each first cell's text in a name map built from f.rows. It drops rows that have no match or whose person is not onList. It then builds a Bar from name, covered and exempt, collects the exempt bars in a separate vector and appends them at the end. chartOf in the statistics code repeats that loop line for line over f.teachers, and the two element types differ. Both types expose name, onList, covered and exempt, so I'm using a header template over the person type, barsOf, rather than a common base class or a conversion step. Neither type has to change. The header then needs unordered_map.

Behaviour has to stay the same. Rows with empty cells are skipped. Names that are unknown or off the list are dropped. The table order is kept within each group, and exempt bars come after the rest. If two people share a name, emplace keeps the first, and that stays true. A test should feed a table in a sorted order that includes an off-list teacher, an exempt teacher and an empty row, and check the bar sequence for both figure types.